When an update to a chart cell is not applied, the Chinese interface has no plain reason to give for it, for example that an earlier update is missing so the numbers are not in sequence. A user importing cells into the chart store should see why an update was refused.

This header already declares Chinese text helpers: chinesePlainFailureText for reader results, chineseWarningText for load warnings and chineseSystemReason for errno values. Nothing here turns an UpdateResult into Chinese. The implementation file already has an updateReason helper inside its anonymous namespace, probably used by chineseWarningText for the UpdateStopped warning. Code outside that file cannot reach it. The store import and the cell list need that reason on their own, without a whole LoadWarning around it.

So I declare chineseUpdateReason(UpdateResult) next to the other helpers and include UpdateResult.h. Its definition just forwards to updateReason, so there is one wording for each result and a warning and a store message stay the same. I will not duplicate the switch. A test should check that a missing earlier update gives "缺少前一个更新，更新序号不连续". It should also check that chineseWarningText uses the same text for a stopped update.